Three Windows components (the directory watcher, volume lookup and file-system metadata code) each resolve an open handle's final path with their own buffer-and-retry logic. The copies have already drifted apart. I want one shared resolver so they behave identically and fixes land once.

The watcher's `final_path` and the file-system `final_path` each carry the same loop. It starts with a 512-character buffer and makes at most two calls to GetFinalPathNameByHandleW. A zero return means failure. A return smaller than the buffer is the length, and the buffer is trimmed to it. Otherwise the buffer grows to n+1 and the call is retried, and if that still does not fit the result is empty. `folder_volume` does its own variant: it starts at 1024 and keeps the original path unless a result fits. I will put one wide-string version beside `delete_open_file` in the win32 file operations and declare it in that header. It has to return wide text because the watcher compares wide paths with `same_text_ignoring_case`, and `folder_volume` works in wide text. The file-system wrapper only adds `user_path` on top.

Each caller then needs the header included and its copy removed. The file-system `final_path` maps an empty result to an empty string. `folder_volume` replaces `place` only when the result is non-empty, which keeps its old fallback. The watcher keeps treating an empty result as "don't compare". A test should pin three things. A directory whose resolved path exceeds 512 characters must still resolve on the retry. A failing handle must yield empty. A rooted watcher must still resolve to the path it opened.